When the main window first opens with the preview pane switched on and docked, the pane comes up at its fixed design height rather than at half the height of the links list. It only gets a proportionate size after the user toggles it. The pane should open at half the list's height from the start, so the preview is usable without any manual adjustment. A floating or hidden pane should stay collapsed.

Today PreviewSwitch sizes Panel10 only inside FollowToggle. That code measures ListLinks->height() before the panel takes its room and uses halfHeight of that value. At startup nothing calls that path, so the panel keeps whatever height the form design gave it. I can't size it in the constructor, because the list has no real height until it has been shown and laid out. So I install an event filter on ListLinks and watch for its first Show event. On Show the geometry still isn't final, so I queue the sizing with a QueuedConnection. When it runs I skip if the list height is still zero or less. Otherwise I set Panel10 to halfHeight of the list height, but only if the panel isn't hidden and its maximumHeight is above zero. The zero-maximum case probably corresponds to a floating pane that keeps the panel collapsed.

A sized_ flag makes this happen once. FollowToggle also sets sized_, so a user toggle that already sized the panel is never overridden by a late queued call, and a later re-show doesn't resize again. I'm not sure how this interacts with a panel height restored from saved window state. It still needs a look, because the window-restore test expects a saved 150 pixels to survive. A test should show the fixture and wait until twice the panel height is at least the list height.